The Population Data overview panel behaves as a free-floating top-level window. It is not part of the main window's client area, so it does not sit beside the report viewer, and it is not reached by scrolling when the main window is small. On some systems the fonts are wider than the design sizes. The longest underlined descriptor and its value then do not fit side by side in the fixed width and are cut off. The panel should live in the client area with its own title strip as its only frame. It should be wide enough for its captions and values to read whole. It should also show the project's current values whenever it reappears.

Today frmPVW is constructed with Qt::Window. That makes it a separate top-level window even though MDIForm1 hands it `this` as parent. Its size is fixed at px(3360) by px(6900). Each row's value is right-aligned against a hard-coded valueRight of px(3132). The row font and link font are built only after the size is set, so the width never takes account of how wide the captions actually render. If "MS Sans Serif" falls back to a wider face, the underlined descriptor runs into the value column.

I want the panel to be a plain child widget that the main window can place in its MDI area. MDIForm1 will stop passing itself as parent and will register the panel with the other flag, so it probably becomes an MDI subwindow. Inside a QMdiSubWindow the panel would get a second title bar and border on top of lblBar, which is already its title strip. I handle that when the panel is reparented. In event() I watch for ParentChange, and if the new parent is a QMdiSubWindow I give that subwindow Qt::SubWindow | Qt::FramelessWindowHint. Doing it here means the panel itself does this each time it is reparented, and the main window does not have to remember a flag for this one window.

For the width, I build the fonts before sizing. I measure every kRows caption with linkFont, because the link font is underlined. I add room for a value, the width of "0.000" in rowFont plus px(120), along with the left margin and the design's right margin, px(3360 - 3132). I take the larger of this and px(3360), so the panel never shrinks below the design width. valueRight then has to follow the real width, width() - px(3360 - 3132), instead of the constant. Label25 and lblBar already use width(), so they follow on their own.

The other workspaces write values while the panel is hidden, so I call loadValues() in showEvent. That way it always comes back current. It has to stay cheap, since every show will run it.

On the main window side, fitReportViewer has to leave room for the panel's frame at the right and move that frame beside the viewer. The MDI area needs scroll bars for the case where a window cannot shrink to fit the client area. Tests should check these things: the panel ends up framed only by lblBar inside a subwindow; every caption reads whole next to a value; the panel is never narrower than the design width; and the values are refreshed after being changed while the panel was hidden.